When a face has no vertical metrics, turned glyphs in a vertical font advance by the em, so their advances do not match the face's line cell. They should advance by the face's ascent plus descent instead. The test should check for that.

Today `DesignAdvance` starts a turned glyph's advance at `units_per_EM` and only replaces it when the face has `vmtx`. `CreateFont` likewise raises `cxMax` to at least the em for vertical fonts. Without vertical metrics, a turned glyph should take the height of the face's cell, the win ascent plus win descent, and not the em. The fix stores that sum on the font as `cellHeight` when the font is created. A small helper returns the vertical advance, falling back to `cellHeight`. When the face has `vmtx` and a vhea table, the max advance uses `advance_Height_Max`; otherwise it uses `cellHeight`. I considered reading OS/2 on every call, but the IFIMETRICS values are already at hand when the font is created, so computing the sum once there is simpler.

In the test, the expected advance for the case with no vmtx becomes `usWinAscent + usWinDescent` from the face's OS/2 table. I assert that the table exists. I also assert that the expected value differs from upem, so the test cannot pass by accident if a generated face has ascent plus descent equal to the em. The 2200 case still pins down that the face's own vertical advance wins when it exists.